RTF documents declaring `\ansicpg65001` (UTF-8) or an ISO-8859 code page such as 28597 come out garbled: their hex-escaped bytes are decoded with the wrong character set. Text extraction should honour these declared code pages so accented and Greek text reads correctly.

The code that picks a decoder for an RTF code page maps a few numbers to names: "macintosh", "IBM437" or "IBM850". Everything else becomes "windows-" plus the number. For 65001 that yields "windows-65001", and for 28597 it yields "windows-28597". Neither is a name the converter knows, so the decoder probably falls back to windows-1252. The UTF-8 bytes of "été" then show up as mojibake, and the byte e1 in ISO-8859-7 turns into "á" instead of "α". I plan to map 65001 to "UTF-8" and 28591–28605 to "ISO-8859-" plus the number minus 28590. If a name still comes out invalid, I will try "cpN" before the existing windows-1252 fallback. That beats hard-coding more cases, because the converter knows many code pages under that form.

The decoder is stateless, so I need to confirm that a UTF-8 sequence split across two escapes, such as \'c3\'a9, still decodes as one character. That should hold if the escaped bytes are collected before decoding, but it needs a look. The tests should pin down a two-byte UTF-8 sequence repeated around a plain ASCII letter, and one ISO-8859-7 byte, alongside the existing 1251 case.